The command-line front end of Ferrisk can only search local targets with the stored settings. A script cannot supply a log-on for share or FTP targets. It cannot reach SMB servers that listen on a port other than 445. It cannot pull in servers from the stored FTP catalogue, and it cannot list what exists on the network. Add options to give a user name, read the password from a file or from standard input (never from the command line), set the SMB port, include stored FTP servers by ID, print the computers found on the network, and print the shares of a host with their types. This lets unattended scripts search network locations without the GUI.

Today ParseOptions runs getopt_long over a fixed table of long options. Options that have no short form get values from the LongOnly enum, which ends with kDataRoot, kCount and kVersion, and the switch fills an Options struct. Nothing in the parser touches network access. The help text has "Where and how:" and "Output:" sections but no network section. So the missing pieces are six new LongOnly values, matching long_options entries, switch cases, and fields in Options: user, passwordFile, an optional smbPort, a vector ftpIds, a discover flag and a listShares host.

I check numeric values with the existing parseInt helper instead of bare atoi, so bad input stops with a clear message. The SMB port must be from 1 to 65535. FTP IDs must be from 0 to 2147483647, and --ftp can repeat, so each ID is pushed onto ftpIds. smbPort is a std::optional, which keeps "not given" apart from any real port and lets the default of 445 live where the connection is made. The password is only ever a file path, with "-" meaning standard input, so it never shows up in the process list. Reading that file happens outside the parser and still needs wiring there. I also still need to check that --discover and --list-shares make the main program print their results and exit instead of searching, and that a --user given without --password-file falls back sensibly.

Tests should pin down several things: that --smb-port 0 and --smb-port 65536 are rejected with the exact message; that a non-numeric or negative --ftp is rejected; that two --ftp options keep both IDs in order; that --list-shares keeps its host string; and that smbPort stays empty when the option is missing. The new LongOnly values sit above 1000? I don't know their base value, so I should also confirm that the default branch's optopt < 1000 check still reports unknown options correctly.